The console container for the control only proves that the control can be created and that events arrive. It prints the engine and COM-layer versions, pumps messages briefly and exits. It never starts the engine and ignores its command line, so the playlist part of the control cannot be tried from it. I want `tunaraplay name ...` to start the engine, append each name given on the command line to the playlist, and report any name that was not accepted. It should then print the playlist as the control reports it (title, length and name per entry) and the supported file types, and shut the engine down cleanly before exiting.

Today `Run` takes no arguments. It resolves the CLSID from `kProgId`, creates the control, hooks up the event sink, prints the two version strings, pumps messages for 100 ms and unadvises. `main` has no parameters, so anything typed after the program name is dropped. Nothing calls `Initialize` or `Deinitialize`, so none of the engine-backed calls have been exercised from here.

Names go to `AppendFileToPlaylist` as BSTRs, and on Windows the natural source is the wide argv. So the entry point becomes `wmain(int argc, wchar_t** argv)` and passes argc and argv down to `Run`. The existing `Bstr` wrapper (hence the include of `win/bstr.h`) makes each BSTR. I keep the playlist work in a separate helper so `Run` stays a sequence of setup and teardown steps. The helper runs between `Initialize` and the message pump, and `Deinitialize` runs before the unadvise. I treat anything other than `S_OK` from `AppendFileToPlaylist` as "not added", not just failures. A success code like `S_FALSE` could mean the item was skipped, and I'd rather print it along with the HRESULT.

The readback uses `get_Nb_Playlist_Items` and then `GetPlaylistItem` for indices 0 to count−1, printed 1-based. It reads `bstrVal` and `lVal` straight out of the returned variants without checking `vt` or the HRESULT. That assumes the control fills them with those types. I should confirm this against the control's implementation, because an empty or failed variant would print garbage or a null string. `GetFiletypes` is checked with `SUCCEEDED` before printing. With no arguments the tool should still print "playlist: 0 entries" and the file types. A test should pin down that case, a run with a couple of valid names giving matching counts, and a bad name producing the "not added" line without aborting the rest.